The two counting passes over a development file report a short read only through a bool and an optional Spanish message string, which some callers never ask for. A failed read should travel with the counts themselves, as a Read failure that names the file and carries the reason, in the same form other parts of the program use. Every caller should then react to it the same way.

Today countSigns and countByCodeSets fill a caller's struct through a pointer, return false when eachBlock finds a block that came short, and write kUnreadable into an optional QString. The percentage and group callers never pass that string, so they cannot see the reason, while Command32_Click keeps a local QString just to show it. I want each count to return its struct by value and to hold a Failure member from base/outcome.h. eachBlock then writes failureOf(FailureKind::Read, …) with the file name when the reader's device is a QFileDevice, or an empty name otherwise, and kUnreadable as the reason. I could keep the bool and swap the QString for a Failure out-parameter, but the codebase already tests failures as values, so the outcome belongs in the result itself.

On failure, countSigns returns its partly filled struct, with columns already set from reader.count() but bySign left at zero. Callers must check the failure before they use any numbers. Every caller changes: porcent and LGC test counts.failure, and Command32_Click shows counts.failure.reason. The existing tests move to the new form and assert there is no failure. A new test should cut a file short after it is opened, for signs and for code sets with both a few and many columns, and check that a Read failure comes back.